The job list in the main window saves each translation job with eleven columns, ending at the encoding. A job's chosen web translator (for example "DeepL Translator") is therefore lost. Reopening the job or restarting the program brings it back without its translator. The list should keep a twelfth column holding the translator's name, so the choice survives a store and a restart. Job lists already saved with eleven columns must still load, with an empty translator. They should be left untouched until the next store writes the new layout.

Today the job grid has eleven columns, with kJobColumnCount ending right after kColEncoding. jobRowCells and jobFromRowCells map a TrcTrans to and from exactly those cells, so whatever is in the job's sTranslator never reaches the grid or the job file. The file header carries that count as "11,n", and the tests for the main window and the job window pin down eleven columns and "11,..." headers in several places. The cause is simple: there is no column for the translator, so it cannot be stored.

The fix is a new column, kColTranslator, at position 11, bringing kJobColumnCount to 12. jobRowCells writes sTranslator into it and jobFromRowCells reads it back with cells.value, which gives an empty string when an older row is shorter. The grid's column table gets an "_Übersetzer" header entry with its own width. Putting it at the end, rather than next to the program name, means an old row stays a prefix of a new one. The upgrade is then just one appended column, not a reshuffle of existing cells.

Loading old files needs care. LoadTransGrid already converts pre-110 layouts, and that conversion is gated on bNewRelease, after which convertJobFile rewrites the file. I don't want to do the same here. For the translator column I will detect an eleven-column table (columnCount equal to kColTranslator) and insert the column in memory with the default width. I won't force a rewrite: the file stays as it was until the next normal store writes twelve columns. Reading alone should never modify the user's file. A pre-110 file is a special case. It gets its encoding column first, making eleven columns, then the translator column straight after. So its conversion write already produces "12,..." with both "cw 10,64" and "cw 11,64" width lines. I'm assuming 64 is JobTable::kDefaultColumnWidth, which the expected lines in the existing conversion test imply.

Everything in the tests that counted eleven has to follow. The "11,..." header strings become "12,...", and the column-count checks should compare against kJobColumnCount rather than a literal, so the next column doesn't mean another round of edits. The pre-110 conversion test expects the extra width line. The main-window test needs to include JobRow.h for the constant. The JobRow unit test's expected cell list gains a trailing empty string for a job without a translator.

A new test should pin down the eleven-column upgrade. It builds a file with the first eleven width and header lines and a row cut to eleven cells. After FormActivate, the grid should show twelve columns and the row's texts should be the old cells plus one empty string. Byte-for-byte, the job file should be unchanged. Then I open the job through the wizard and return a job with sTranslator "DeepL Translator". The translator cell should hold that name and the encoding cell should keep its old value. The stored file should be "12,2" with an extra "cw 11,64" width line after the eleven old ones, then the header lines and the full twelve-cell row.

Finally, a fresh window on that file should read the translator back through jobFromRowCells. That closes the loop from store to restart.